Several test files each carry their own way of re-running selected tests inside a fresh namespace. The shared-memory helper is one, the mDNS tests have another, and the AirPlay tests have a third. Each one builds its own unshare command, sets its own environment marker, and has its own rule for deciding when to skip. The shared-memory helper should stop doing this itself and rely on the common namespace runner. It should keep only what it alone is for, which is filling and freeing a private 64 MiB /dev/shm. Its tests should then run and skip the same way as the others.

Today `shared_memory_namespace::run` checks that `unshare -rm` works. It then reads /proc/self/exe and shells out to `unshare -rm sh -c` to mount a 64 MiB tmpfs on /dev/shm. It sets the `CORVANE_TEST_SHARED_MEMORY_NAMESPACE` marker and execs the binary with a gtest filter. Exit code 77 is mapped to -1, meaning "skip". `inside()` just checks that the environment variable exists. The mDNS and AirPlay tests do nearly the same thing with their own markers and filters. Three copies of the same fragile shell quoting and exit-code handling is the real problem.

I'll make this header depend on `tests/support/namespace_suite.h`. I'll drop `kMarker`, `run`, and the includes they needed (cerrno, cstdlib, string, sys/wait.h). I'll keep `inside()` for the fill helpers, because filling /dev/shm outside the namespace would hit the machine's real one. That guard matters. It becomes a comparison of `namespace_suite::current()` against `privateSharedMemory().name`. It shouldn't be true in some other namespace that happens to exist, so a plain "in any namespace" test isn't enough.

Callers have to change too. The camera test now calls `namespace_suite::run` with `privateSharedMemory()` and the suite names. It turns the outcome into GTEST_SKIP or EXPECT_EQ against Passed. The fixtures get renamed with an `InNamespace` suffix, and they gate on `namespace_suite::entered`. The naming probably lets the runner select tests by suite. I still need to check how the runner builds its filter from the suite names and reports why it skipped. A test should confirm that the outer test skips cleanly where namespaces are denied. It should also confirm that the inner suites never run, and never touch /dev/shm, outside the namespace.